Each desktop test builds its screenshot folder path the same way. It reads ORVENA_BUILD_DIR, falls back to ".", appends "<module>/tests/artefacts" and creates the folder. This is repeated across the manager, traceview, installer and settings tests. The logic should live in one shared place so every suite resolves and creates its artefacts folder identically.

In the popups fixture's setup, artefacts_ is built by calling std::getenv("ORVENA_BUILD_DIR") twice, using "." when the variable is unset, and appending "/manager/tests/artefacts". The folder is then created with fs::create_directories. The same three lines appear with only the module name changed in the orvenamgr, traceview, installer (kastelin) and settings fixtures. Any change to the layout or the fallback would have to be made in every copy, and the copies could drift apart.

The desktop test helper namespace orvena::testing already holds missing_desktop_tool, and every one of these fixtures calls it. I'll add a function there that takes the module name, builds the same path, creates the directories and returns the string. Then every fixture becomes a single call. The path format and the "." fallback must stay exactly as they are, so screenshots keep landing where they did. After the edit I should check whether this file still needs its fs alias for other uses. A small test could set ORVENA_BUILD_DIR to a temporary directory and check the returned path and that the folder exists. It should also check the result with the variable unset.